The benchmark reporter source does not follow the project's formatting conventions. Functions inside the anonymous namespace are indented one level, the empty constructor body takes two lines, and some long printf calls wrap in a way the formatter would not produce. Other benchmark sources have the same problem. I want these files to look exactly as the project formatter would leave them, so a formatting check passes and later edits do not mix style noise with real changes. Behaviour, output text and numbers must stay exactly the same.

The reporter converts Google Benchmark times to seconds with ToSeconds and renders them with Pretty, choosing milliseconds when the value is at least 1e-3 and microseconds otherwise. TRatioReporter::Finalize prints a markdown-style row per ratio with a "<= Nx met/MISSED" target, and PrintMemory compares peak memory against table plus bare window plus 20 MiB. None of that is wrong. The problem is layout. The helpers in the anonymous namespace are indented as though namespace bodies indent. The empty constructor body is spread over two lines. Two long printf calls are wrapped with arguments aligned under the open parenthesis, which is not what the formatter produces.

The cause is probably that these files were written, or last formatted, before the current formatter configuration existed. The configuration appears to want several things. Namespace contents should not be indented. An empty function body should collapse to "{ }". An over-long call should break straight after the open parenthesis, with arguments on a continuation indent, and should not align them. I will apply the formatter rather than re-indent by hand, so the result matches what the check expects. The same mismatch shows up in the child-runner source, where ReadFully, WriteFully and ServeRequests sit indented in an anonymous namespace and a brace initializer gains a space before it. So I will format that file in the same pass, not leave it for later.

The edge I have to watch is that nothing semantic moves. The string literals in PrintMemory are concatenated across lines. When they rewrap, each piece must keep its exact text, including the trailing space in "bare Qt ", so the printed sentence is unchanged. The target buffer stays 32 bytes, the format strings stay identical, and the switch in ToSeconds keeps its default of returning the value unchanged. Any other benchmark sources should also go through the formatter. I still need to check which others are affected.

No new test is needed. The useful check is that the formatter, run in check mode over these files, reports no differences. The benchmark report output should also be byte-identical before and after, so it is worth comparing one run's printed table and memory line.